After the first undo image of a picture fails late and the picture is kept in memory, the next picture opened from a file (a JPEG, say) keeps its undo history in memory even once writing to disk works again. A new picture should go back to the configured disk storage. Also, a new picture refused for lack of room should leave the current picture's history as it was.

In UndoHistory, startWithFile decides between memory and disk with inMemory(), which reads the current storage_, not configured_. After a late failure of the first write, storage_ probably holds the in-memory fallback, so every later file-backed picture inherits it. startWith hides this for raw images only because it resets file_ and sets storage_ to configured_ first. That early reset has its own problem: when roomFor reports a problem, startWith returns false with file_ already dropped and storage_ switched, so the picture still on screen loses its state. I'd rather compare against configured_ (NewestInMemory) in both functions than reset storage_ at the top of startWithFile too. It keeps the decision tied to the user's setting, and the reset in startWith moves to after the room check, so a refusal changes nothing.

The existing test loads a raw gradient through the rig's load helper, which goes through startWith and never reaches the faulty branch. So the test should save the gradient as a JPEG and open it twice through the loader. It should pin down that after the blocking folder is removed and finishWriting runs, undo image 0 exists as a file and only one prompt was shown.